The viewer only shows pictures on a fixed refresh tick: 133 ms normally, or 50 ms with "High". Any frame a camera delivers between ticks is skipped, so fast motion looks choppy during both live view and playback. Users want a display rate option next to "High" that shows every new picture as soon as it arrives. The choice should be saved in sn.ini like the speed setting. The libraries also write one file per picture into the program folder, and checking those files that often should not wear the disk. They should live in memory, and the program folder should still reach them under the same names.

Today `MainView` has a single `refresh_timer_` that calls `refresh_pictures`. `apply_display_rate` sets its interval to 50 or 133 ms depending on the "High" checkbox, and that interval caps what the user sees. I want an every-picture mode beside it. In this mode I keep the playback refresh but run it every 10 ms. Live cameras get their own timer ticking every 5 ms. A 30 fps camera sends a frame about every 33 ms and the library keeps only the newest, so a 5 ms poll catches each frame before it is replaced. I'll put both values in the header as constants with that explanation, and `apply_display_rate` will pick the every-picture interval first when the mode is on.

Polling that fast creates two costs. The first is decoding. If `PictureBox::load` re-reads and redraws the same JPEG or BMP hundreds of times a second, it wastes CPU. I'll add `load_if_new`. It reads the bytes, returns false when they match the last bytes taken from the same path, and otherwise decodes them, sniffing "BM" for BMP the way `load` already does. Then it stores the bytes. `set_image` must clear `loaded_bytes_`, because a picture set any other way means the cached bytes no longer describe what is on screen. `load_if_new` stores the bytes after calling `set_image`, so its own call doesn't erase them.

The second cost is storage. The libraries write their pictures under relative names into the current folder, which `startup` currently sets to the program folder. I'd rather not move where the libraries write. Instead I'll call `prepare_picture_folder(program_folder_)`, which creates a private folder in memory and links the program folder's picture names into it. I then make that folder the current one. If it fails, the result carries a message, which I print to stderr, and the program falls back to the program folder. Code that builds absolute paths from `program_folder()` still works through the links. Code that writes work files, such as the doubled JPEG in PicSave, should use `picture_folder()` directly.

Cleanup comes next. `shutdown` gains `release_picture_folder`, which first switches the current folder back to the program folder and then removes the folder in memory. The links stay for the next start. There is one edge case. If startup ended early, for example because the screen was too small, `shutdown` returns at its first check, but the picture folder has already been made. So the early return must release it too. `release_picture_folder` checks `in_memory` first and resets the state, so calling it twice does nothing. `shutdown` must also stop `picture_timer_` along with the other timers before the stream and libraries are torn down.

For the UI, "High" shrinks to half its width and a new "全コマ" checkbox sits in the other half of the same frame. Clicking it calls `apply_every_picture`, which re-applies the display rate and starts or stops the picture timer, then writes "EveryPicture" to sn.ini. `startup` reads that key after restoring speed. `on_picture_tick` and the polling helpers still need writing elsewhere; I'm only adding declarations for them here.

Tests should check several things. `load_if_new` returns false for unchanged bytes and true after the file is replaced, including when it is renamed over. The picture folder sits under XDG_RUNTIME_DIR with mode 0700, and each picture name in the program folder is a symlink into it, replacing the real "img" folder and stale files an earlier version left behind. After release, the folder in memory is gone but the links remain. The EveryPicture setting should round-trip through sn.ini and change the refresh interval.